When a user stops a restore partway through, the result looks like any other failure. The changes are rolled back, but the caller cannot tell that the user cancelled rather than something going wrong. A cancelled restore should be reported as a cancellation, so the window can show it calmly instead of as a critical error.

In RunRestoreJob, when events.cancelled() is true and the transaction is not already aborted, the loop aborts the transaction with the literal "the restore was cancelled" and breaks. Afterwards transaction.commit fails. The report then carries only that failure text, and every part is marked not ok. Nothing in the report says the stop came from the user. The presenter therefore shows a Critical message. I want the report to carry a cancelled flag, set from events.cancelled() in the commit-failure branch. The presenter can then show an Information message saying the restore was cancelled. I also move the literal into the shared jobs text constants as kRestoreCancelled, so the job takes it from there, beside the other cancellation texts.

I set the flag only in the failure path. On that path the rollback has happened, so "cancelled" also means nothing changed. One edge case is an abort for another reason that happens before the user presses stop. The flag would then still be set because events.cancelled() is true. That is probably acceptable, but it needs a look. RestoreReport needs the new field. A test should cancel during a middle part and check three things: cancelled is true, failure is set, and every part has ok false.